The birth details box has captions and input boxes that a screen reader cannot connect. The first, middle and last name boxes and the day, month and year lists have no spoken name. The captions beside them are not tied to them, so a blind user tabbing through hears only "edit" or the list's current value. Each field should announce what it is for, such as "First Name" or "Day of birth", so the form can be filled in without sight. This is part of a wider effort to give every control in the program a name.

Today the constructor creates the three name captions and the "Date Of Birth:- " caption through fieldLabel and throws the returned labels away. It then builds the line edits with nameBox and the three lists with dateList, in separate steps and at nearby positions. Nothing links a caption to its box except where it sits on screen, and assistive technology does not use that. The lists are worse off: a combo box reports its current value as its name, so even a buddy link would not say what the list is.

I'll keep the fieldLabel return values and use setBuddy so each caption is formally tied to its box. That also gives keyboard focus a sensible target. The single date caption can only have one buddy, so it points at the day list. On top of that I'll give every control an explicit name through the shared nameAfter helper, which trims the access-key mark and the trailing ":" or ":-" from a caption. I pass a literal copy of the caption text for the name boxes, so the two can still drift apart. The month and year lists have no caption of their own, so each needs its own name: "Day of birth", "Month of birth", "Year of birth". The same treatment is going into the report window, the oracle's question box and picture, and the display windows' values and pictures.

The test should open every window and walk its labels, buttons, edits and lists. It should fail on any visible control whose accessible name is blank, or on any picture without a description. Empty, picture-less labels are allowed to pass.